Pressing Ctrl-C in Python while a save or load of the vector store is blocked on a large file does nothing until the operation finishes. Users want such a save or load to stop promptly. The interrupted operation should leave the old snapshot file and the in-memory store untouched.

Right now `Segment::save_to_disk` and `Segment::load` take only a path. Save streams through `FileReplacer`. Load reads the whole file into a `ByteBuffer` with `read_to_end`, then decodes it. Nothing in either path consults the interpreter, so a pending SIGINT sits unhandled until the call returns. The fix is to give both methods an interruption check, a plain function pointer returning `Status`, that defaults to `never_interrupted` so existing C++ callers keep compiling. It gets passed down to `open_file`, `FileReplacer::begin` and a streaming `FileSource`. The bindings pass a function that runs `PyErr_CheckSignals`. I prefer a function pointer over a global flag because the core stays independent of Python.

Load should now decode as it reads. That way the check runs between pieces and the whole file is never held in memory. An abandoned save has to leave the old file in place with no leftover temporary file, and an abandoned load has to leave the store unchanged. `sync_directory` runs after the rename, so it must not be interruptible. Tests should interrupt at several piece counts and check that the file bytes and the store state are unchanged.